If AutoCAD is installed while the program is open, for example by running kvt107-setup, launching it still fails with ERROR_BAD_EXE_FORMAT. The simulated CreateProcess only knows the programs registered when the program started, even though the executable file now exists. On Windows the newly installed executable would simply run, and the simulation should behave the same way.

Today CreateProcess looks the chosen executable up in the desktop's program map, keyed by folded Windows path. It sets ERROR_BAD_EXE_FORMAT when no factory is there. AttachInstalledAcad registers only the releases that Installation::Find sees at start-up, so a release installed later has its file on the simulated disk but no program behind it. Registering every release in advance won't work because the installation isn't known yet. Polling the registry would be clumsy. So I want a hook in the sim layer that a launch calls only when the file exists and no program is registered. The hook may call RegisterProgram, and CreateProcess then looks the path up again. The failure stays ERROR_BAD_EXE_FORMAT when there is no hook or it registers nothing.

In CreateProcess I call a copy of the stored function, because the finder may replace itself while it runs. I hand it the normalized exe path. ResetDesktop should drop the hook along with everything else, which I still need to check. On the AutoCAD side, the finder matches RegisteredExePath per release by WindowsPathKey and then prepares the installation the same way start-up does. Tests should pin down that a launch succeeds after the install, and that it still fails when the finder registers nothing.